Loading a command table builds many small JSON objects, and every object's member list reserves room for eight entries on its first member. Argument objects usually have about four members, so much of that reserved memory goes unused. Objects should start smaller, while arrays keep their current start.

Today JsonValue uses a single constant, kFirstCapacity of 8. AppendElement reserves that many slots when an array gets its first element, and SetMember does the same when an object gets its first member. The two slot types differ in cost. An element slot is one unique_ptr. A member slot is a std::string name plus a unique_ptr, so an object's unused member slots waste several times what an array's unused element slots do. Argument objects in the command table usually have about four members. I will split the constant into kFirstElements, kept at 8, and kFirstMembers, set to 4, and explain the split in a comment.

I am not dropping the reservation. Growing one slot at a time would bring back the early reallocations the reserve exists to avoid. I am also not shrinking vectors after parsing, because that adds a pass and a copy. The comment on the growth count can also change: with the usual doubling, one-at-a-time growth reallocates twice before the third slot, just as it does three times before the fifth.

Objects with more than four members still grow through emplace_back, and the member_index_ path keeps working because it stores positions, not pointers into the vector. Tests should check that an object with five or more members keeps its member order and lookups, including case-folded ones. They should also check that setting an existing member still resets it in place.